Exporting SQLite rows to a Word document goes through the slow path today. Every stored cell is turned into a driver value and then into text, even when the cell is plain text, a whole number or an ordinary date that could be written out as it is. CSV and workbook exports already skip that conversion. Document exports, both the running-text form and the table form, should get the same shortcut. The output must stay byte-for-byte identical to what the value path produces, so large document exports get faster without any visible difference.

The document writer currently has only the general addStoredRow inherited from TableFileWriter. That base version converts each stored cell to a value and writes it like any other row. The workbook writer already has a fast path. It decides with isPlainXml, which checks the length limit and also scans for well-formed UTF-8, markup characters, controls and U+FFFE/U+FFFF. A document has no cell length limit, so I will move the character scan into a shared isPlainXmlText helper. isPlainXml then becomes the length check plus that helper, and the document writer calls the helper directly.

The document writer gets its own addStoredRow override. It writes row markup the same way addRow does: a table row start, or a paragraph for the Text form. For each column, a small plainStored function decides whether the stored bytes are already the final text. That covers nulls, Empty columns and blobs in text columns (all empty), integers in Number or Text columns (formatted with to_chars), and text that is plain XML or parses as a plain date, date-time or time for its kind. Anything else falls back to cellText(storedValue(...)). Columns beyond the supplied cells come out empty.

The table form has a catch. It samples its first rows to size its columns before the table starts. Until tableStarted_ is set, stored rows have to go through the base path so they are sampled like ordinary rows. I defer to TableFileWriter::addStoredRow in that case rather than duplicating the sampling logic.

The existing test StoredCellsWriteTheSameFilesAsTheirValues writes the same cells once as stored rows and once as values, then compares the files. I will extend its format table to cover docx in both Text and Table forms, and compare word/document.xml. For the Table form, a plain loop would only exercise the sampling path. So the table entry needs filler rows written first through addRow, the same on both sides, so the real cells reach the fast path. I'll use 300 fillers, which is more than SampleRows of 200. The loop also needs a per-format filler count and a trace of it, so a failure shows which docx form broke.